The serial port names from the settings file's [Puertos] section are not read the way the editor writes them. Section and key names are taken as Latin-1, values in the local encoding, and only double quotes are dropped. The editor and mk38c should read these ports through one shared reader that also copes with a settings file that is not a regular file, or is far too large.

A device name with a NUL or other control character reaches Qt. Qt then leaves a stale lock file behind, and later opens trip over it. Such names should be refused with a clear Spanish message.

When a port cannot be opened, no exchange should send anything or wait for an answer.

Today `portOverrides` splits the raw bytes on '\n' and decodes pieces separately. The section name and key are decoded with `fromLatin1` and the value with `fromLocal8Bit`, so one line can end up in two encodings. A section header counts only when a ']' is found after the '['. Only a pair of double quotes is dropped from a value. The editor writes this section as Windows-1252, so I decode the whole text once with `isa::fromCp1252` and work on `QString` lines from then on. A header that lacks its ']' still names its section (the rest of the line is trimmed and compared). The first matching section and the first matching key still win. A matching pair of single quotes is also dropped, not just double quotes.

The editor and mk38c should not each open the settings file their own way. I add `readPortSettings`, which calls `appfiles::readSettingsFile` and parses the bytes only when that succeeds. When it fails, the problem text is passed back and every port keeps its default. The settings reader opens the file non-blocking and refuses folders, FIFOs, devices and anything over `kMaxSettingsFile`. That way a named pipe cannot hang startup.

The second problem is a device name holding a control character, a NUL above all. Qt builds its lock file name from the port name, and a name cut short at a NUL leaves a lock file behind that a later open trips over. Cleaning the name silently would open a different device than the one written. Refusing it is honest. `deviceNameProblem` reports the first `QChar::Other_Control` character as "NUL" or "U+XXXX" and tells the user where to fix it. `openLocked` checks it before anything reaches Qt. So `setPortName` moves out of `open` and into `openLocked`, after the check, and a reopen gets the same guard. The error quotes the name through `shownDeviceName`, which puts '?' in place of control characters so the message itself stays printable.

Third, `SendFrame` mixes "make sure the port is open" with "write the bytes". `ask` calls `prepare` before `SendFrame`, so an exchange on a port that cannot reopen does its preparation first and then simply finds no answer. The caller never learns the real reason. I split out `ready()`. It clears `m_reopenError`, closes a port whose device has gone away, and reopens it as it last was when a device is known. It then reports whether the port is open. `SendFrame` and `ask` both call it first, so a faulty port gets nothing sent and no wait, and `reopenError()` tells why. With no device ever opened, `ready()` just returns false and leaves `m_reopenError` empty, as before. The other exchanges that send their first frame some other way still need a look, so that they too ask `ready()` first.

Edge cases: a NUL at the very start of the name, a control character in the middle such as U+0001, a value made only of two quote marks (size two, so it becomes empty), mismatched quotes (kept as they are), and a repeated [Puertos] section (ignored after the first).

Tests should check that names with a NUL or U+0001 give the "carácter de control" message with the right code, and that no LCK.. file appears in /var/lock, /run/lock or /tmp. Every exchange (download, run, stop, probe, read program, write and read presets, poll) should be tried on a missing, busy, forbidden and non-serial device. Each case should show nothing sent, no wait, and the port's own error number. The existing message checks should compare against the shown name.